The application object mixes two jobs. It holds every persisted profile setting: the Ini* values, the window placement slots and the frame-metrics callback. It also owns the application itself: profile loading, module windows and devices. Views and module frames reach into the whole app just to read a toolbar flag or store a placement. The module window classes also sit under the app folder, even though they are view infrastructure. I want settings to live on their own, reached through the app, and the module frame and window code to move among the views. Then views can be built and tested without a full app.

Right now the main frame reads and writes the settings as plain members of CKalvoApp. It reads IniAllgemeinStatusbar, IniAllgemeinToolbarNormal and IniAllgemeinToolbarSchule when it shows bars, computes Metrics, updates command check states and fills the standard bar in kids mode. ToggleBar binds an int reference to one of those three members through a chained conditional. The constructor installs m_frameMetrics on the app and the destructor clears it, and closeEvent stores the main window placement through m_app.SetWindowSlot with kSlotMain. The key table that maps section and key names to member pointers also lives in CKalvoApp, so anything that wants the settings has to take the whole app.

The fix is to move all of this into a settings object owned by the app and reached through Settings(). In this file that means every m_app.IniAllgemein* becomes m_app.Settings().IniAllgemein*, and the same goes for m_frameMetrics and SetWindowSlot. Module lookups like m_app.Modules() stay on the app, because the module windows are app-owned lifetime, not persisted state. I keep the member names themselves, IniAllgemeinStatusbar and the rest, unchanged. The profile files key on those names through the key table, and renaming them now would make the structural move much harder to check.

I could hide the move behind forwarding accessors on CKalvoApp so this file would not change. That would keep the coupling I am trying to remove, since callers would still depend on the app for settings. The explicit Settings() call makes each dependency visible and lets CModuleWindows be built from just the settings, the doc and the UI. The tests already do that with a brace-initialised argument.

The ToggleBar edge case needs care. The chained conditional has to keep producing an lvalue reference, so all three branches must name members of the same settings object. Settings() must therefore return a reference, not a copy. Otherwise the int reference in ToggleBar could not bind to a member of a temporary, and the code would not compile. The same holds for m_frameMetrics: the destructor has to clear it on the same object the constructor set it on, or a dangling lambda capturing this would outlive the frame. The order in ToggleBar stays as it is. The frames store their placement while the settings still describe the old bars, and the new layout is applied only after that.

The includes change too. CModuleFrame and CModuleWindows move from app/ to views/common/, so this file, the app and the tests all need updated paths. CIni moves under settings/, and the app now pulls in a views/Modules.h header instead of the info module directly. Whatever depended on the key table now goes through CKalvoSettings::KeyTable and CKalvoSettings::CheckedFftPoints. Other views that read settings from the app probably need the same rewrite, and the build will show where.

For tests, the profile round-trip should still find every key from the settings key table in each shipped profile. After loading, it should still see the FFT points normalised and the kids flag set only for the kids profile. The module window test should build CModuleWindows from the settings rather than the app, set the frame metrics and main slot through Settings(), and confirm that toggling the info window leaves the stored placements alone. The main frame itself should keep reporting IsStatusBarShown from the settings value. Toggling a bar should visibly flip the stored flag.